In `asm` forms, a said literal such as 'look' cannot be given to `lofsa` or `lofss`. Those instructions take object operands, which accept strings and objects but not said specs. Said specs are only accepted through a separate operand kind that no longer fits how the instructions are used. Loading a said spec's address with `lofsa`/`lofss` should work and produce a Said code reference.

Right now `AsmOperand` has a separate `K::Said` case. It requires a `'` token, reporting error 49 otherwise, then calls `CompileSaid` and emits a `CodeReference::Kind::Said` with the offset. `AsmObject`, which `lofsa`/`lofss` use, only handles a string literal, a named string with an optional [n], or an object. So `lofss 'look'` fails. It is really the same thing as loading a string's address, only with a said reference instead. I'll move the said handling into `AsmObject` as its first branch, checking `m_lex.Is("'")` before the `"` check. I'll drop `Said` from `AsmOperandKind` along with its case, and add a short comment to the enum so the reason is clear. Keeping a separate kind would mean some instructions need a different operand spec just for saids, which is the thing that breaks here.

Any opcode table entry that still names the Said kind will need updating, and I need to look for those. A test should check that `lofss 'look'` produces a 0x74 opcode with a zero placeholder and a Said reference at the right position, in order with the other references. It should also check that the said block receives the compiled bytes.